When a source folder has no twin in the destination, the details output says "Empty folder missing: lost+found/". The wording is confusing: it does not say which side lacks the folder, and it stresses emptiness when the real news is that the folder is absent from the destination. The message should name the destination plainly.

Right now the details line for an empty source sub-folder with no twin in the destination is built from kPrefixEmptyFolderMissing, whose text is "Empty folder missing". Every other missing-item line names the side, as "!Destn file missing" does. This one leaves the reader guessing whether source or destination lacks the folder. I am renaming the constant to kPrefixFolderMissing and giving it the text "Folder missing in destination", so the line names the side and drops "empty". I am not adding a "!" prefix. The traversal test says that this case is no error, and ErrorCount stays 1 there.

The tests compare whole detail lines, so each expectation has to move to the new text. That means the lost+found case in the volume-root test here and the "gone/" case in the traversal test. The order must stay the same: "!Destn file missing" first, then the folder line, then "Ok" entries. The folder counts stay as they are. Any other users of the old constant name probably need a grep so the build does not break.